The hidraw backend's tests check which devices get opened and held, but three things that matter on a real Linux machine go unchecked. Every change of the device set opens each free device to list it, so a handle that is never closed leaks one descriptor per device per change. An idle inverter makes hidapi's 20 ms read waits time out over and over, and none of those timeouts should appear as a report. At an unplug the kernel hangs the node up before udev reports anything, and that should read as a device gone rather than as data. These behaviours need tests that hold them in place.

The Hidraw fixture already plugs inverter and keyboard nodes into a umockdev testbed and counts how often each node is opened. The existing test expects the inverter to be opened twice, once for the listing and once for good, while a foreign keyboard is listed and left alone. An open count says nothing about closing, though. Since every change of the device set lists every free device, a check-in that forgets to close would leak quietly and grow with every change. I want a test that counts the descriptors still open per node, not just the opens.

The testbed cannot get that count from the paths it is given, because umockdev's preload library rewrites them. So `HidrawNode::State` records the node's pseudo-terminal as /proc names it, and the testbed reads each descriptor's target through /proc/self/fd with a raw readlinkat. Tallying opens and closes in umockdev's callbacks would be simpler, but asking the kernel counts whatever is really still open, including anything that slips past those callbacks.

In the new test the inverter and one keyboard are plugged and the program starts. At that point the keyboard has one open and no open descriptors, and the inverter has two opens with exactly one descriptor held. Then a second keyboard with node 2 is plugged, and I wait until the controller lists three devices. After that the inverter is unplugged. Those are two further changes, each listing both keyboards, so the first keyboard should reach three opens and the second two. All three nodes must end with zero open descriptors, and the inverter's count proves that checking it in closed it too.

For the idle case I count hidapi's timed-out waits per node. The node's state gets an atomic idle-wait counter, and a registry of watched nodes, keyed by pseudo-terminal, lets an intercepted poll find them. That registry is never destroyed, because other threads may still sit in poll() while the program ends. The test waits for at least five more idle waits, then queues one report. Reports arrive in order, so once that report appears in Memo1, anything an idle wait produced would already be there as well. I expect exactly one OnDeviceData entry, starting with "OnDeviceData - RD 00  28 41 0D 00 00 00 00 00", and a document with a single block. Reading the block count needs QTextDocument included.

The hang-up test needs the testbed to hang up a node without unplugging it, and a hung-up node must stop receiving wake-up bytes. So `wake()` returns early once `hungUp` is set. After the hang-up, the log should hold exactly one read error, "OnDeviceError - Read Error: No such device (13)", and Memo1 should stay empty. The inverter must still count as connected, because a read error alone changes nothing. Only the later unplug, through the remove event, should disconnect it, check the held device back in and leave the node with zero open descriptors. I keep a shared_ptr to the device held before the hang-up, so I can still ask whether it is checked out after the program has let it go.

Whatever the backend does on a poll hang-up, or on a read that fails without an error number, probably still needs a look against these expectations once the tests run. The virtual-bus tests are changing at the same time, but they do not depend on this file.